When a song list text file in the ANSI code page (Windows-1252 by default) holds bytes that code page leaves undefined, the whole line reads back as empty and the song silently disappears from the catalogue. Only the bad characters should be replaced; every song should load, and the log should say how many characters were replaced and in which file.

Today `CStdioFileEx::ReadString` hands each line of a file not in UTF-16 to `CodePageConverter::Decode`, which is all or nothing. One byte that does not convert fails the conversion, and the line counts as read but comes back as an empty string, so the song catalogue drops that song without a word. `ToUtf16` behaves the same way. The fix belongs in the converter. `Decode` should replace what it cannot convert and count the replacements. `CStdioFileEx` then adds the count up across the lines it reads and logs it once in `Close`, naming the file and the code page, falling back to `SystemCodePage()` when the file is in the ANSI code page. That gives one message per file rather than one per line.

The catalogue test needs to pin this down with a Windows-1252 list that uses undefined bytes. The cases are a lone 0x81, a whole title of 0x8D, two such bytes in a row, and one after a valid é, with a CRLF ending mixed in. All four songs must survive. In the expected output each undefined byte comes through as the character of the same value. The first message must read "Replaced 5 characters that do not convert in [path] (code page 1252)." The test also expects exactly two messages, the other probably being the load's usual report.